Cutting an icon strip into images only works with a PNG on disk. Starting the desk builds every page's pictures from the icon library before the desk shows. Cutting should also work on PNG bytes already in memory, so only the first page's pictures load at start and the hidden pages load afterwards.

Today load_image_cells takes a path. It reads the file itself with platform::read_regular_file, capped at max_image_file_bytes, and then hands the bytes to decode_png_rows. The desk code wants to defer the hidden pages' pictures. It keeps the icon library open until build_hidden_pages runs, then releases it. The library's strip is probably already bytes in memory by then, so making the caller write it back to a file just to cut it would be wasteful. I will change the parameter to a std::span of bytes and drop the file read. Decoding stays on decode_png_rows. The size guard, the shape check against size * cells by size, and the skip-on-minus-one behaviour all stay as they are. Callers that still start from a file now read it themselves, and I still need to check where that cap belongs.

In the test, the strip becomes bytes through rt::encode_png and no longer goes through a saved file. The folder case no longer applies. The wrong-shape cases stay, and so does the non-PNG text case, now passed as a span. I should add a truncated PNG, cut 20 bytes short, and it must fail without creating any image.